When the browser cannot save the session (tabs, history, bookmarks), the user is never told. They keep working and lose everything on quit. The window should show a notice under the toolbar when saving fails, with the system's reason. The notice should go away once a save succeeds again. A failure that happens before the window exists should still show once the window appears.

The app owns a session object that saves tabs, history and bookmarks, and a window built later in launch(). Nothing connects the two. A failed save stays silent, so the user thinks their work is kept. The session is gaining a save-problem signal that carries the failure reason, or nothing when saving recovers. It also gains saveFailing() and lastSaveFailure(). The window is gaining showSessionSaveProblem(), which drives a notice banner. In the constructor I connect to the signal and forward to the window when there is one. I keep the connection so the destructor can disconnect it before session_.attach(nullptr) and the rest of teardown.

The edge case is a failure that happens before the window exists. Per its header comment, the signal reports a failure only once per run until a save succeeds. So if the window is missing when it fires, that report is lost, and waiting for the next emission won't help. In launch(), after applyPreferences, I therefore ask session_.saveFailing() and show lastSaveFailure() directly. Tests should cover four things: a failure shows the banner with the reason, a later success dismisses it, a failure before launch still shows after launch, and teardown emits nothing into a destroyed window.